This source file, which holds the channel parameter dialog's control-ID tables and the channel scan's parameter-dialog code, no longer matches the project's current formatting rules. Several statements run past the narrower line width now in force, and the hand-wrapped ID tables are laid out differently from what the formatter would produce. That makes a formatting check on the file fail and lets every later edit carry unrelated whitespace noise. The file should come out clean under the formatter with its current settings, and its behaviour should not change in any way.

The file defines the static ID arrays of CChannelParameterDlg: kEnableIds, kViewIds, kNameIds, kMassIds, kScaleIds, kCemIds, kSpeedIds and kAlarmIds, ten entries each to match kRows. Most of them are wrapped by hand at three or four IDs per line and aligned under the opening brace. Further down, CChannelScan::EditParameters ends with a single long statement that casts m_pParameterDlg to CChannelParameterDlg* and calls SetTable. CChannelScan::ShowParameterDialog follows its EditParameters call with an `if` that tests the dialog's window and tries to Create it in the same long line. These are the spots where the layout drifts from what the formatter now produces.

The cause is not a logic fault. The formatting settings have probably moved to a shorter column limit, and lambdas are now wrapped with their body brace on its own line, so code written under the old settings no longer reproduces. The test files that go with this dialog show the same kind of drift: the one-line Sel helpers, the tab-order array, the ScriptedPrompts Drive lambdas, and a long SavePng expectation. So I treat this as a reformat across the affected sources rather than a fix local to this file.

I will let the formatter decide the layout instead of picking one by hand, because hand-tuned wrapping is exactly what drifted. For the ID tables that means breaking right after the opening brace and placing five IDs on each of two indented lines. That layout is also easier to check against kRows. The SetTable call breaks before the `->`. The `if` in ShowParameterDialog breaks after the `&&`, which leaves the short-circuit order unchanged: Create is still only tried when IsWindow fails on the safe HWND. kCemIds already fits the new width in its current aligned form, so the formatter leaves it alone. I will not force it to match the other tables, since a manual override would simply be undone on the next format run.

The main risk in a pure reflow is quietly changing data. Each table has to keep exactly ten IDs in the same order, because the dialog maps row index to control through these arrays. The tests rely on that mapping too, for example in the tab-walk order and in the alarm button lookups through kAlarmIds[2]. I will compare each rewrapped array entry by entry. Nothing else in the file should move: the anonymous-namespace constants kCommonCemWord and kCommonSpeedWord, IMPLEMENT_DYNAMIC, and the rest of ShowParameterDialog stay as they are.

Beyond this file, the dialog test sources need the same treatment so that the whole set passes the formatter together. That includes the channel parameter dialog tests and the average-setup tests with their screenshot helper. Their changes are also layout only: the lambda bodies are rewrapped and the array columns realigned, with no change to any expectation. Any other source that still carries the old wrapping probably needs a pass as well, and I will run the formatter over the rest of the tree to see what it touches.

Since behaviour must stay the same, no new test is needed. The existing dialog tests should pass unchanged, especially the tab-order test and the tests that index the ID tables by row, because a reordered or dropped ID would show up there. The useful check is that running the formatter over this file and the changed tests produces no further edits, which pins the layout to the current settings.